When the interface is switched to English, the configuration form still shows some Italian. The TabPressione page keeps its Italian design caption, the menu item MenuComunicazioneSerialeCostruita is never translated, and the file filter of the chart-open dialog stays in Italian. Every page, menu entry and dialog text of this form should follow the chosen language, so English users see no leftover Italian.

TranslateConfigForm captions each page from kPageTextIds. The fifteenth entry is -1, with a comment saying TabPressione keeps its design caption, so that tab never changes language. The captions table covers the Drt, graph, test, diagnosis and pressure menu items, but not MenuComunicazioneSerialeCostruita. For OpenDialogDrt only the Title is set, from Text(298), so its Filter keeps whatever Italian label it was built with. The new walk test visits every page and window in Italian and then in English, and it flags any text that shows up unchanged in both, unless it is listed as the same in both languages. These three gaps would probably fail it.

My plan is to give TabPressione text 559 in place of -1, add the menu item with 595, and set the DRT filter from 589 followed by "|*.txt". For that filter I use ReadText and write it only when the read succeeds. If 589 is missing from a language table, the current filter stays as it is instead of turning into an empty label. The DMA dialogs in the road-mapping form handle this the same way. SaveDialogDrt already reads its filter through Text(297), so I leave it alone. The text tables still need checking for entries 559, 589 and 595 in both languages. The walk test should confirm that the pressure tab and the serial-communication menu item differ between Italian and English.